The renderer can only draw whatever the model currently has selected. It reads the current level, stage and screen from the ROM data, and it needs a mutable model to do so. Because of that, a view cannot draw an arbitrary screen, picker strip or level map of any stage or level, and two views cannot show different stages side by side. A palette editor also cannot preview colours without changing the model.

I want the renderer to draw any stage, screen or world map named by the caller. It should read the model without changing it, and it should support a temporary palette preview.

Today TRenderer holds a TROMData& and reaches into rom_.CurrentStage, rom_.CurrentLevel, rom_.Screen, StageTSA(), StageAttr(), PatternBuffer and PaletteBuffer. StageCache() keys its block cache on TSA, attribute table, pattern page and palette index of the current stage. WorldCache() forgets its blocks whenever CurrentLevel changes. DrawScreen draws "the current screen", DrawTileStrip the current stage's picker, and DrawLevelMap and DrawPatternTable take the whole ROM and look up the selection themselves. The renderer is tied to a selection that lives in the model, and drawing another place means moving that selection first. The model appears to be losing its selection anyway: the tests now call LoadObjects instead of SetLevel and address cells through a TScreenRef.

So every drawing entry point takes its place explicitly. DrawScreen gets a TScreenRef plus an offset (x, y), so several screens can be composed into one target. The strip, block and cache queries take (level, stage). The world ones take a level and, for the screen, its number. The three loose marker arguments become one TMarkerOptions struct, with the defaults mask 3, view 0, opacity 255. The renderer only needs rom_ as const.

The cache key is the core of the work. Previously the pattern and palette buffers lived in the model, so the key could use a palette index and point the sources at the model's buffers. Once nothing is "current", the renderer needs its own copy of the pattern page and colours for whatever stage it last drew. I bundle cache, key, patterns and colours into a TCacheSlot. Fill() compares keys, forgets the cache on a change, reads the pattern page through the image and stores the colours. The key then holds the actual colours (TPaletteBuffer) instead of a palette number. That way a palette preview, or an edited palette, naturally invalidates the blocks. The old code needed an explicit RefreshBlocks for colour edits. I keep ForgetBlocks for tile changes, and RefreshBlocks and CacheScreenBlocks go away. The world slot also keys on level, because two levels could share every table yet must not share a cache entry by accident. Stage slots use -1 there, since the stage key already covers what shapes a stage's picture.

I considered one cache per stage, but a single stage slot and a single world slot keep memory bounded. Views alternating between two stages will thrash. That is acceptable for now and easy to widen later.

The palette preview becomes renderer state. SetPalettePreview takes an optional buffer, and StageColours returns the preview if there is one, else rom_.StagePalette(level, stage). Edge cases need covering. Markers drawn at an offset must stay inside their own 256x192 screen and only touch the target's clip rectangle, so neighbouring screens don't bleed into each other. Asking for a nonexistent level or stage should throw EditorError through the model's accessors. DrawPatternPage now receives explicit colours, and the separate pattern-table call folds into it. DrawLevelMap takes just the TSideScrLevel.

Callers in the UI and the tests need updating to pass places. Tests should pin down several things. BlockCache(0,0) still has its 8192x32 size. Drawing a screen marks exactly its blocks as drawn, and painting a cell leaves that set unchanged. Markers are cut at the screen edge, so a taller target keeps its lower rows. Switching stages with identical sources keeps the drawn blocks, and a preview forces a redraw.